The library tests cannot easily check which phase monitors each routine of the common argument list calls, or which phase record each monitor is handed. Every test has to list the nineteen routines itself and dig through the host's call log by hand, and that log still holds calls from earlier steps. The three-phase fixture also stores weights that match the weights implied by the compositions for several records. A test then cannot tell whether a routine read the stored weight or recomputed it. I want tests that can make both checks clearly.

At present `call(r, side, phase, basis)` invokes a routine and returns its `Answer`, but it leaves earlier entries in `host().log`. So anything a test reads from the log mixes with calls made during setup. I will add a wrapper that clears the log first and then delegates to `call`. It will take phase first, then basis and side, both defaulting to 0, because most tests vary only the phase. Callers must note that this order differs from `call`. On top of it I will add a filter that keeps logged calls whose name begins with "EVAL_", tested with `rfind(…, 0) == 0` so only true prefixes match. A second helper will pair each monitor's name with `host().slot_of_record(c.p(3))`, so a test can compare against a plain list of (name, slot) pairs. Both helpers only read the host's log, so they can be static.

The nineteen routines will go into one shared list with their names, held as a `Named` pair, so loops over them can report which routine failed. The list will be defined once here and declared extern in the header.

In `three_phases`, records 2, 3 and 5 store 26, 40 and 10, the same weights their compositions imply. A routine that wrongly recomputes the weight would still pass. I will change those to 27, 44 and 12. Record 4 already differs (20 against 11). Record 1 stays at 30, so a test that needs to tell the two apart must avoid relying on it. The header comment should record both sets of numbers. Tests should pin down that results follow the stored weights, and they should pin down the exact monitor and slot sequence for each routine. Other tests that hard-code the old weights probably need a look.